The card printing for relays lives as a member function of the big data list class. It reaches straight into that class's request, shooter rows, picture list and print target. The same is true of the relay lists, prize ranking and team lists. The list class has grown too large to follow. It also pulls in headers it doesn't need, such as the list-building helpers. I want the shooting-card printing, on paper or as PNG pictures, to be its own small unit with its own header. It should behave exactly as before: the same cards, pictures and print target.

Today `CDataList::PrintCards(pictures, web)` clears `picturesWritten` and reads the event number from `request`. It gets the event and its result card and bails out with 0 if either is missing. It configures a card printer from resource strings and from `request.seriesPerSheet` and `request.aimingMark`. For each relay from `firstRelay` to `lastRelay` and each target from `firstTarget` to `lastTarget` it loads the card and looks up the shooter with `FindShooterRow`. It skips rows with no start number, and adds and fills a print card. At the end it either records the PNG names that exist, or prints to `printTarget` or the default printer. Everything it touches is state on the list class, which is why it sits there. The file's own comment already says it is the only list file that draws through the card printer. That makes it a natural seam.

I'll turn it into `GraphicCards::Print` with its own header, `results/lists/relays/GraphicCards.h`, included first. It will keep a reference to the list (`m_list`) and to the request (`m_request`), plus the competition `m_comp` it already uses. The relay lists, prize ranking and team lists are being split the same way, into `RelayLists`, `PrizeRanking` and `TeamList` with `m_list` and `m_request` members, so I'll follow that pattern. I won't invent a different ownership model. The shooter rows, `GetResultCard`, `FindShooterRow`, `picturesWritten` and `printTarget` stay on the list for now and go through `m_list`. Copying them into the new unit would duplicate state that other code reads back, most likely the web export reading `picturesWritten`. The request is a separate reference because the set-up code in the sibling files treats it that way. This unit does not need `DataList.h` or `ListBuild.h` directly any more, so those includes go. Whether the new header or the list header brings in `ShooterRow` and `CDataList` needs a look when I write it.

The behaviour has to stay identical. The early return of 0 happens before `picturesWritten` is touched again. Relays whose `RelayIndex` is 0 are skipped. Targets whose card fails to load, or whose shooter is missing or has start number 0, produce no card and don't count in `made`. When looking for written pictures, sheet 0 is always checked, and the loop stops at the first missing sheet after that, up to `PrintCard::kLastSeries`. The `printTarget` null check still decides between printing to the target and the default printer. All of these carry over unchanged, because only the access path changes.

Other things still need doing. The declaration of `PrintCards` has to come out of the list header. Every caller has to build the new object from the list and its request and call `Print`. I need to check that `m_request` is really the same object as the list's `request`, not a copy. Otherwise `seriesPerSheet` and the relay and target bounds set by the form would be lost. `FindShooterRow`, `shooterRows`, `picturesWritten` and `printTarget` must be reachable from outside the class, either public or through a friend.

For tests, I'd pin down the return count for a request that covers a relay with a zero index and a target with start number 0. I'd also check that in picture mode `picturesWritten` holds exactly the files that exist. If there is a fake print target, printing should go to it rather than to the default printer. A missing event or missing card should still return 0.